Two informational lines from ODBCRecord never reach the log or console unless SQL tracing is on. The first is the "next RecordSet called" note printed while skipping closed recordsets. The second is the pair of lines logged when the database provider cannot say how many rows an UPDATE changed in DoSetValue. With tracing off, an operator loses the only sign that a set-value may have skipped an insert. These lines should always go to the log sink, while the SQL, DATA and row-count traces stay gated.

Right now OpenRecordset wraps its "[%s] next RecordSet called" log call in TraceEnabled(). DoSetValue does the same for the two lines it writes when `updated < 0`: the "unknown number of rows updated" message with the doubled-percent SQL, and the DATA line built by BuildDataText. The behaviour behind them is not traced. When the count is unknown, DoSetValue sets kStatusOk and returns true without inserting, because the row may already exist. That silent choice is exactly what an operator needs to see, so gating its explanation on the trace switch hides it.

The fix is to drop the TraceEnabled() condition on those database_->Log calls and merge the two `updated < 0` blocks into one, so the log lines sit next to the early return. I leave the Trace(...) helper calls alone, such as the "ADO returned success" row count and the LogSql paths. Those stay tracing-only, as the task asks. The log sink decides where level-6 lines go; in the scripted setup it probably prints them to stdout when no logger is running.

The test uses the scripted driver with ODBCDatabase built with 0, and pushes an insert step whose identity result is a NULL decimal. DoCreateRecord therefore walks NextRecordset. A second step returns -1 affected, so DoSetValue hits the unknown-count path. Capturing stdout, I check for the "next RecordSet called" line, the full UPDATE message with the exact SQL "UPDATE T SET a = ? WHERE Id = ?", and the DATA line "a[1] Id[2] ". I also check that no "SET NOCOUNT ON" SQL trace appears, which shows tracing really stayed off.